Updating an installation is not all-or-nothing today. If an update is killed partway, the directories it created and the files it was writing stay behind, and nothing afterwards can tell what to undo. The replaced files are thrown away as soon as the replacements succeed, so a later failure in the deletion step can no longer bring the old installation back. An entry whose path runs through a link inside the installation writes wherever that link points. An update should either complete in full or leave the installation exactly as it was, even after a crash.

Right now `execute` emits the start message, creates the directory tasks and the replace tasks, and runs them. In `subtasksDone`, a failure rolls back through the in-memory `m_rollbackList`. On success, `removeReplacedFiles` deletes every file that was moved aside (the first path of each `FILE_RENAME` record) and then clears the records. That list only exists in memory, so a killed process loses it. Once the asides are gone, the old files can no longer be restored, even though the deletion step that follows may still fail.

My plan is to write each change to an on-disk journal in the session's temp directory before it is made, so that a later run can find and undo it. The replace tasks already record their hidden ".new-" names this way. Here I journal each missing directory before adding its `DirCreateTaskSpecification`. Undoing that record leaves a directory in place if it is not empty. On failure, I roll back the in-memory list as before and then roll back the journal too, so changes an aborted subtask never put into the list are also covered. On success there are two cases. When a deletion step is attached, I hand my records over to it, so it commits or undoes both steps together. Otherwise I commit the journal. In both cases I clear my own records. Deleting the asides on success is no longer this step's job.

Links need a check before anything changes. The deletion step already refuses paths through links, and replacing should match it. I check every entry up front and stop at the first one that leads through a link. To produce the same failure text the per-file task would give, I build a throwaway `FileReplaceTaskSpecification` with null helpers, log its destination, emit its failure text, and cancel. Nothing is journalled at that point, so there is nothing to undo.

Tests should pin down four things. A linked path must cancel with the installation untouched and no directories created. A failed replacement must leave no new directories or hidden files. A failure in the deletion step must bring back both the deleted paths and the replaced files, and the deletion-list expectations now include "rolling back file updates". A journal left behind by a killed run must be rolled back on the next start; that probably belongs with the journal's own tests.